The command-line reading tests for Bluetooth LE and for USB each carry their own copy of the same fixture: a temporary bus and output folder, a settings file named through the environment, starting fake recorders, and running the CLI's read command. The record-building and file-reading helpers are also copied across test files, with small drift between the copies (different record lengths, one starter tolerating an empty record and one not). Please give these tests one common base and shared helpers, so that a fix or a new transport lands once and the copies stop drifting, with every existing test still passing.

Right now BleReadingTest derives straight from the test framework and does everything itself. SetUp makes a short /tmp folder with mkdtemp (short on purpose, because socket paths live under it), creates bus and out folders beneath it, and sets the BLE variables, NVREADER_USER_REG and an unset NVREADER_TEST_REPLY_TIMEOUT_MS. TearDown drops the recorders, unsets a list of variables including DBUS_SYSTEM_BUS_ADDRESS, and removes the folder. Start writes R0001.bse unless the record is empty and launches a TRecorderProcess on the BLE bus; Read builds "read --ble --out … --quiet". UsbReadingTest does almost the same, except with a different temp prefix, a Plug that always writes the file, and "--usb".

What is really shared is everything except the transport, so I plan a common TCliReadingTest base whose constructor takes the TVirtualBus kind. It owns the root, bus and out paths, the recorder list, the user.reg setting, clearing the reply timeout, cleanup, Plug, Cli and a Read that picks the bus flag from the kind. Each transport fixture then only calls the base SetUp and adds its own variables: for BLE the virtual-BLE switch, the bus path and the zero open delay. I prefer one base over a template or a function parameterised by strings, since the tests already call the fixture's members directly and a base class keeps those calls unchanged apart from the rename from Start to Plug, which is the name the USB side already uses.

The record helpers merge too. The BLE CLI test builds a 120-second one-channel sine record and the reader-control test builds a 60-second one; both build it by hand through dazi::BuildDaziRecord, both are to go through dazi::BuildSineRecord(name, seconds), and I settle on 60 everywhere. Nothing in these tests depends on the longer length; they compare the downloaded bytes to what was served and read the patient name from the .info card. The private ReadFile copies give way to ReadFileBytes from TestBytes.h, and FilesIn and the <iterator>, <memory>, Processes.h and DateTime.h includes leave this file with the code they served.

Two edge cases decide the base's details. RecorderWithoutARecordHasNothingToRead plugs a recorder with an empty record, and the old USB Plug would have written a zero-byte R0001.bse, which is a different situation from an empty memory; the shared Plug must skip writing when the record is empty, as Start does now. And since the BLE fixture will no longer override TearDown, the BLE variables plus DBUS_SYSTEM_BUS_ADDRESS have to be unset somewhere, otherwise they leak into later tests in the same binary; the base's teardown should clear the full set for either transport, which costs nothing for the one that never set them. The temp folder prefix becomes one shared short name, which still needs to stay short for the socket paths.

Beyond this file, the USB fixture drops its copy the same way, the reader-control test switches to BuildSineRecord and ReadFileBytes, the new header and source need adding to the test build, and TestBytes needs the byte-reading helper if it lacks it. Whatever of NV_CLI_PROGRAM and RunProgram the CLI tests rely on must reach them through the new header.

The existing tests are the check: whole reading byte-identical with EDF and card export, device listing with delayed names, questions stopped unless answered by options, the empty-memory message, and the broken-download cases with a 300 ms reply timeout leaving no partial record. I also want one pass run in a single process to confirm that environment from a BLE test doesn't reach a following one.